Every block's set-up in the state-variable filter does more work than it needs to. It checks the per-lane active/constant flags with loops several times. It re-neutralises idle lanes even when they already hold neutral coefficients. The shared pass calls gainCompensation() again per member instead of using the value already found. This cost is paid on every block of every filter, so it should shrink without changing output.

Today, carriesOn and segment each loop over the four lanes to ask whether every active lane has a constant cutoff, and a constant peak too. processShared and runSharedPass count active lanes with a loop over the bools. segment also writes neutral coefficients into every inactive lane of `first` on every block. processShared calls gainCompensation() for each placed filter even though beginRun has just computed the same value. Since bool is one byte and laneCount is 4, I can copy each flag array into a uint32_t with memcpy, guarded by a static_assert. Then "any active lane that isn't constant" becomes a single mask test, and popcount gives the active count. That is cheaper than building a LaneMask just for these checks.

To skip the neutral writes safely, `current` has to start neutral in every lane, so the constructor fills it. Idle lanes then only need clearing when `valid & ~active` is non-zero. I am not certain the skip is safe after reset(). It depends on whether reset() leaves `valid` clear and never touches the coefficients, and I still need to check that. beginRun stores comp in blockCompensation so the shared pass reuses it. A test should compare output with the old path across lanes switching on and off, mixed constant and non-constant lanes, and shared passes.